The test sources wrap calls that would fit on one line at the project's wider line length, such as the ASSERT_TRUE around source.addTable in the CarriedKeys test. This reads unevenly. The wanted outcome is that such calls sit on a single line, with no change in behaviour.

In the CarriedKeys test that refuses rows without stored keys, the ASSERT_TRUE around source.addTable with a SourceTable named "Nombres", the rows and kCreated is split over two lines. Joined, it still fits within what the test files elsewhere allow on one line. The same kind of split turns up in other test files: builder.write in the index page test, buildIndexTree with kDiskFull, the expectSorted signature, and several Win32 calls in the window tests. So this is probably a project-wide reflow after the column limit was raised, not a one-off.

I join the call onto one line and change no tokens, so the test still asserts that addTable succeeds and that compact then fails with errc::kCorrupt. I avoid restructuring, for example by naming the SourceTable in a local, because that would be a real edit rather than formatting. No new test is needed. The only check is that the file builds and this test passes unchanged.